The report log records which patients and databases were created or removed. Today it is written with whatever default permissions the system gives it, so other users on the machine can read it. Only the file's owner should be able to read it, including a log that an older version left open to others.

Today FlushReportToLog opens the log with WriteOnly | Append and nothing more. A newly created file therefore gets the process's default mode, which usually leaves group and others able to read it. An existing file keeps whatever mode it already has. The reports name patients and databases, so I want the log readable and writable by its owner only. Passing ReadOwner | WriteOwner to QFile::open covers only a file that open creates. An existing log is probably created by an earlier version, and its permissions are left as they are. So after opening I also call setPermissions with the same owner-only set. If that fails, the flush fails through the existing failed() path, which reports the log's error string.

The test should first flush into an empty directory and check that no group or other bits are set. It should then widen the file to ReadOther by hand, flush again, and check that those bits are cleared. Finally it should confirm that both blocks are still in the log, which shows the second flush appended and did not recreate the file.